The analysis stages resolve positions into a row and a column, then split them apart again to read the board, test support or playability, or touch a grid, so every call site repeats cell.row, cell.column. The Workspace accessors should accept a whole cell directly. Call sites stay short, and rule code reads in cells the way the rule tables are written.

Workspace takes only separate row and column ints in board, Supported, Playable, add, set and mark. Meanwhile the stages are moving to a shared Cell value: the doubt rules' CellRef now resolves to a Cell via at(), boxed-row anchors are Cells, and the penalty scan iterates Cells. Each of those callers would otherwise unpack cell.row and cell.column at every Workspace call. That noise is what I want gone.

I'll add Cell overloads next to the existing int ones, each forwarding directly, so behaviour is identical and the int forms stay for callers not yet converted. I'll add overloads rather than replace, because replacing would force every stage to change at once. Since board and Playable already exist as two-int overloads, each Cell version takes a different number of arguments, so nothing is ambiguous. Workspace also has to see Cell's definition, probably through the shared cell header. A test should confirm that each Cell overload reads or writes exactly the same grid cell as its int counterpart, including at edge rows and columns.